The main window has no way to show what a file will look like once it is written. The wanted feature is an output preview: the selected source is shown split against its rendered output, together with the quality and size the run would produce, and it updates as the settings change. This lets people judge reduction, effects and the size goal before starting a batch. It also calls for a documentation screenshot.

Today the only entry point is RenderJobs, which loads each source at the output size and then runs colours, effects, metadata and encoding in one pass. RenderedOutput carries only the skipped flag, the bytes and the notes. A preview that re-renders one source each time the settings change would reload and reduce the source on every change, which is the costly part. The preview also has no way to report the quality the size search settled on. Inside Encode, ChooseQuality returns a JpegChoice, and the quality in it is dropped. So I am splitting the header's contract in two. ReduceJobSource fills buffers.reduced[0] and buffers.file, or reports a deliberate skip. It depends only on Reduction, ToSRGB, BigSize and the job, so the preview can keep its result until one of those changes. FinishJob does the rest, the same way RenderJobs does. I am also adding a quality field to RenderedOutput, set to 0 for formats without a quality and for a losslessly recompressed JPEG.

A size search runs many trial encodes, and a preview may be superseded while one is running. FinishJob therefore takes an optional abandoned callback, which needs functional. It is checked before each trial, and the search then fails with kAbandoned rather than finishing. A test should check that the two halves produce the same bytes as RenderJobs, that quality reports the chosen value, and that abandoning stops the search.